The check endpoint takes a `policy` query parameter, and the server currently passes any non-empty value on. A value that looks like a file path or a `.json` file is therefore accepted. A client should only be able to pick one of the shipped presets, not choose what the server reads from its own disk. Such values should be refused like an empty one.

Right now `parse_check_query` refuses `policy` only when the value is empty, with "query parameter policy: give a preset name". Anything else is copied into `out.policy`. Whatever later resolves the policy probably treats something path-like as a file, which is not something a request should be able to choose. I could check the value against the preset list, but the parser probably doesn't know the presets, so I'll keep this a syntactic rule. A value is treated as a file if it contains '/' or ends in ".json", and then it gets the same refusal and message as an empty value. I'll add a comment saying why, and update the `CheckQuery::policy` comment to say "never a file".

The suffix check needs a length guard of at least 5 so a short value can't underflow. A bare ".json" is refused. The match is case-sensitive. Tests should cover these cases:
- "policy=a/b" and "policy=x.json" are refused with that message.
- An empty value is still refused.
- A plain preset name still lands in `out.policy`.